This file, and several others in the project, don't follow the project's formatting style. Many lines run past the column limit, especially long Spanish messages and nested ternaries. Binary operators sometimes end a line and sometimes start one. References are written both as `const QString&` and as `const QString &`. Because of this, every later edit picks up unrelated formatting noise, and reviews get harder. I want these files reformatted to the house style with no change in behaviour: every message the user sees must keep exactly the same text, and every condition must keep its meaning.

The diagnostic code here builds user-facing explanations. These include the hints in PistaConexion for each bd::Causa, the steps that PruebaConexion collects through `sigue`, and the outcomes Adjunta reports from the child process. Many of these expressions are written as one long line. A QStringLiteral with a `.arg(...)` chained after it often ends up well past the column limit. Nested conditionals, such as the file/folder/other check on `archivo.isFile()` and `archivo.isDir()`, are aligned by hand in a way the formatter would not produce. The other files touched alongside this one have the same drift, plus left-bound `&` and `*` and `+`/`&&` at the ends of lines.

I'm not going to hand-tune each line. I'll let the formatter rewrite the files under the project's configuration: bind references to the name, break before binary operators, and wrap long string arguments onto their own line after the opening parenthesis. This treats all files the same way, and the next person who runs the formatter gets no churn. Splitting the long messages into separate constants or helper functions would also shorten the lines, but it changes structure for purely cosmetic reasons and makes the messages harder to find next to the bd::Causa cases they explain.

The main risk is changing text without meaning to. Several messages are already built from adjacent string literals inside a single QStringLiteral, for example the SinPermiso and NoAbre hints. The formatter only moves those literals around and does not merge or split them, so the concatenated text stays the same. I still want to check by eye that no space at the join between two literals is lost, and that the `\r` separators that split a step's headline from its hint stay where they are.

Precedence is the second risk. In the port step and the access step, `+ PistaConexion(...)` applies only to the failing branch of the ternary, because `?:` binds more loosely than `+`. Re-indenting moves that `+` leftward, out from under the failing branch's literal, where it can look as if it applies to the whole conditional. Since the formatter only changes whitespace, the meaning doesn't change, but the new layout is less clear than it appears. The getnameinfo comparison will end with `== 0)` on a line of its own. It looks odd, but it still compares the return value with zero.

Nothing else has to change. Changes to other files come from the same formatting run, for example the test cases in kCasosPista, the export helpers, and the report fixture. Those are whitespace and line breaks too. There are no new identifiers, signatures or includes.

For tests, no new test is needed, because behaviour must stay identical. The existing diagnostic cases compare the expected bd::Causa for paths that don't exist, a missing server port, a wrong password, and a locked database. The export tests compare column layout and page text. All of them should pass without any edits. I'll also run the formatter in check mode on these files so later changes don't let them drift again.